Scrolling through records in the book form flickers. Every move rewrites the loan-row display texts, the creator and updater stamps and the due date, re-greys the display fields, and hides and re-shows the picture area even when nothing has changed. Unchanged fields should stay still and not repaint, so that browsing stays smooth.

Right now DataSource1DataChange runs on every record move and calls setText on Edit1 and Edit2. The setStampTexts and setDueDateText hooks also call setText on edCreateuser, edUpdateUser and edBis. Each of those calls repaints the edit even when the text is the same. dis_en_able also loops over DBEdit18, DBEdit19, DBEdit20, Edit1, Edit2 and edBis and calls setEnabled(false) every time it runs, although these fields are always disabled. hidePicture calls JPEGImage1->hide() and btnBild->show() even when the image is already hidden. Together these make the form flicker while browsing.

I'll route those text writes through ui::showText from platform/ui/Controls.h, which I expect skips the update when the text already matches. I'll move the disabling loop out of dis_en_able into its own greyDisplayFields, called once in the constructor after buildControls, because these fields never become enabled. I still need to check that nothing else in dis_en_able or elsewhere enables them later. hidePicture will only toggle visibility when the image is actually shown, and it will still clear the picture and update StatusPicture. A test should confirm that moving between records with the same kind name, stamps and due date triggers no repaint. It should also confirm the display fields are still disabled after dis_en_able(true), and that a changed value still appears.